The relaxation and breathing processes each repeat the same counted-step logic: starting the count, waiting out the period, counting, renewing the start time and returning the board to idle at the end. The copies have to be kept in step by hand. I want one shared behaviour that both processes use, so that the two can't drift apart.

Today, TFProcEnt::CountedStep and TFProcAtm::CountedStep each handle their own count. Each sets its Said flag and zeroes Kino on the first tick, returns while Elapsed is below KinoPeriod, then increments Kino and calls CountStep. It then stores secondsOfDay into its Start field. At the end of the journey each does its own cleanup: hide PKino, HandlePanels(0), and T1SetUp/T2SetUp when TimeSwitchOn == 1. I'll put the tick and the cleanup next to CountStep. The per-process fields differ only in name, so I'll pass them as a small struct of references instead of a base class. Said, Kino and Start then still get written back into each process's own members, and I don't have to restructure both classes.

While reworking the callers I'll branch on the closing step, EntStep == 16 and AtmStep == 9, instead of on step 2. I still need to check that these are the only steps that reach CountedStep with the back journey. Otherwise some step would now go through Leave(3) where it used to finish. Tests should pin down several things. Kino must not advance before the period has passed. Start must be renewed only on a counting tick. The show, hide and Leave(3) path must run after the inward journey. The timers must restart only when TimeSwitchOn is 1.